This test support file does not follow the project's formatting conventions. Standard headers are listed after the Qt headers instead of being grouped in sorted order, and one failure message line in the TestDatabase destructor runs past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the include block lists the project headers, then the Qt headers QCoreApplication, QDir, QFile and QUrl, and only after those algorithm and atomic. That reads like a sort that places lowercase names after uppercase ones, which is probably not what the formatter wants. In the TestDatabase destructor, the catch block that reports a failed DROP DATABASE builds its ADD_FAILURE message on one long line. Nothing here is broken. The issue is only that the formatter would rewrite this code, so running it over the file creates unrelated churn.

I move algorithm and atomic ahead of the Qt includes and keep the project includes where they are. I break the stream chain before " not dropped: " and align the continuation under the first insertion operator. The text of the message and the behaviour of the destructor do not change, so no test needs updating. The check that matters is that the formatter leaves the file alone afterwards.